The public header gives callers no way to describe the parts of a firmware download to the library. Callers need one documented structure for a part, covering its kind, version, size and data. It must state the allowed values, including the extra part kind on the ZTQ510, and how long the library reads the caller's memory.

The header already declares the enum-style types, such as ztbidi_humidify_extension_t, inside an extern "C" block. It has no type for firmware content, so a download API has nothing to take. I am adding a plain C struct and not a set of loose parameters, because a download has several parts and an array of structs is the obvious shape to pass. I use fixed-width fields so the layout is stable across compilers, and a uint8_t reserved field that must be 0. The data pointer is const because the library only reads it. The comments state the contract: kind is 1 to 8, or 1 to 9 on the ZTQ510. Size must not be 0 and data must not be null. The version is sent big-endian. The library reads the array only during the call that receives it, so callers can free it afterwards.

The function that takes this array still needs to be declared and implemented elsewhere. It should check every rule in the comments. Tests should check that it rejects a kind of 0, a kind of 9 on models other than the ZTQ510, a nonzero reserved field, a size of 0 and a null data pointer. They should also check that the version goes out big-endian, and that nothing touches the array after the call returns.